Module statistics are gathered one module at a time, and each module is looked up again by project and component name through the VBE. We want a project's modules counted side by side in the statistics. The figures must stay exactly what they are today, and the rows must keep the project's order.

Today GetModuleFigures takes the VBE plus project and component names. It resolves the CodeModule itself. For RoutineList counting it calls CountRoutineList, which goes back through the VBE by name, and that routine-name reading also pushes status updates through GetServices().DoStatus. AddProjectRows calls it once per name from StatisticsModules, in sequence. That ties every count to the shared VBE and to progress reporting, so counts can't run side by side. I'll move the line arithmetic into a helper that takes the module and its routine count. I'll add a GetModuleFigures overload that takes a CodeModule directly and, for RoutineList, takes the size of the routine names read from the module minus one, dropping "(Declarations)". AddProjectRows then resolves the modules up front and has RunSideBySide compute the figures. Rows are appended and progress reported in index order.

The risk is drift between the two routes. Both counting modes must agree with the by-name path. The test should check, for Class1 and Class2 under RoutineList and Members, that the module overload equals the by-name result.